Today the desktop's own services are built as soon as anything first touches the service registry. A test that only wants to install a replacement still creates the real desktop ones. The desktop services should come into being only when a program starts, or when a seam is actually used with nothing installed.

Right now `installed()` holds a static `Services` that is initialised from `Services::desktop()`. So the first call to `services()` or `installServices()` builds the real `MonitorSource`, even when a test is about to replace it straight away. I want the static to start empty. A program then fills it explicitly at start-up through a new `installDesktopServices()`, which I call early in `M1::Main`. As a fallback, `services()` fills a seam nobody installed on first use. I keep that lazy fallback, and do not make the explicit call mandatory, so that code reaching `services()` outside `Main` keeps working.

The fill has to leave a replacement that is already in force untouched. It shares one `fillFrom` helper with `installServices`, which still keeps the current service for any member the caller left empty.

One edge case: `installServices` can now hand back an empty set. Restoring that set keeps the test's replacement in force, so ScopedServices' restore still needs a look.

A test should pin down three things. Installing a replacement builds no desktop service. `services()` falls back to the desktop one only for empty seams. `installDesktopServices()` keeps a replacement that is already in force.